Every form has to ask for the program's common look by itself, so forms that forget it look different from the rest. The report engine gets its mode, settings and slots only when they are pushed to it, so a report can run on stale values. Each dialog also builds its own Aceptar/Cancelar row. I want every form to get the common look when it is first shown. Reports should read the current environment when they start, and dialogs should share one button row.

Today the shell's look helpers are separate calls: ASPECTOFORM, ASPECTODATOS, ASPECTOPAGE and SETMODOEDIT. Each form has to call them itself. Some forms work around gaps by hand; TFrmTblMachos paints its data labels blue through the palette. syncPrnEntorno writes lServer, lShowPrnExcel, cEmpresa, cPathPrnXml and the rest straight into the global prnEntorno(). It only reflects the moment it was called, so a later change of mode or settings is missed until someone syncs again.

For the look, I want one function that applies it all to a form. It runs ASPECTOFORM and ASPECTODATOS on the form, ASPECTODATOS on every inner widget except labels, line edits and buttons, ASPECTOPAGE on every QTabWidget page, and then SETMODOEDIT. I register it once through kit::TForm's initialize hook, guarded by a static flag, and trigger that from a namespace-scope initializer. That way any program or test linking the shell gets it without per-form calls. I should still check that the hook list in kit is safe to use during static initialization. With that in place, TFrmTblMachos can mark its labels with the "cargo" property instead of setting colours itself. That is probably what the common look styles.

For reports, I split the reading from the writing. A function fills whichever PrnEntorno it is given, so the main window can make it the engine's source, read at every report start. syncPrnEntorno stays as a thin wrapper over the global. The Aceptar/Cancelar row moves into a shared helper that keeps the oAceptar/oCancelar object names TFrmCnfDebug relies on. Tests should check that a shown form's tab pages get the look, that labels and buttons are skipped, and that the reader fills every field from the current settings.